Quitting the program, or destroying it without going through Quit, while the settings window is still open can misbehave. The open window should always be dismissed as if Annulla were pressed, while the main window and its controller still exist and listen, and before modified data is saved.

Today Quit runs the close query, calls SaveAllModified, and resets FController, FDial, FDialView and FChooser. Only then does it delete FSettingsWindow, which dismisses the window as with Annulla. Anything that cancelling the window reports back therefore reaches a main window whose controller and helpers are already gone, and it happens after the save. The destructor never deletes the settings window at all. So if the program object dies without Quit, the window probably outlives the objects it talks to.

My fix is to delete FSettingsWindow.data() first in Quit, right after the close query and before SaveAllModified. I add the same step at the top of the destructor. I keep the guarded pointer. Its data() is null once the window has been deleted, so deleting it again is harmless, and calling Quit before the destructor is fine. A test should open the settings window and then quit. The window should be dismissed without changes, nothing should crash, and saving should happen afterwards. The test should also cover destroying the program directly with the window open.